At startup the hidden launchpad is created right away inside MainDialog::Init, and its view holds up the login page so the user waits longer for it to appear. The launchpad should only come into being once the login page has finished loading. If it is asked for sooner, it should appear straight away.

Right now MainDialog::Init starts the transfers worker and then builds a CLaunchpad hidden, calling InitDialog on it. Its own page loads only when it is first shown, but creating its view still delays the login page. ShowLaunchpad separately checks shutDown_ and whether the session is logged in, and builds the launchpad itself when launchpad_ is null. I want creation to wait for the login page's loadFinished. A timer or a fixed delay would only guess at when that page is ready, so I'll use a single-shot connection on login_->Page(). If there is no page, I'll create the launchpad immediately as before.

Because the launchpad is now created in two places, I'll move creation into a private MakeLaunchpad that returns early if launchpad_ already exists or shutDown_ is set. ShowLaunchpad then calls it unconditionally. That covers a show request that arrives before the login page finishes, and it stops a late loadFinished from creating a second launchpad or one after shutdown. The header needs the new declaration, and the web page header has to be included for QWebEnginePage. A test should check that no launchpad exists until loadFinished fires, that exactly one exists afterwards even if ShowLaunchpad ran first, and that none is created after Shutdown.